When a write of the «Общие» page is cut short by a lost link after the unit has already answered the anti-theft switch, the message lists what was written but leaves out «Противоугонный режим». The user is told less than was actually done. That setting must appear among the written fields.

The cut-short message names the written fields of the page, then says the rest of the page was not written. The anti-theft switch has no label of its own on the page. My reading is that the written list is built from labelled fields, so the switch silently drops out even though the unit confirmed it. I want each stop point to carry a field name without depending on a label. Related code already moves this way: Stop.Note calls now take the command, a label name and a field name. I still need to check how the "zact" step is registered, so that it gets the name «Противоугонный режим» without a label.

The test stays table-driven inside MainWindowStop. It cuts the link at "zact" while the «Общие» page is writing. It pins the exact text: the earlier fields in their order, ending with «Противоугонный режим», then "Не записаны: остальные поля страницы Общие". The existing cases, such as the history read, must keep their wording.